When a Barudan design carries a move that takes the needle beyond the range a stitch's 16-bit coordinates can hold, the decoder silently wraps the position and produces a different design. A broken record is reported, but nobody can tell where it starts. Decoding should stop on such a move and report it distinctly. For both failure kinds, callers should be able to learn where the offending record begins in the data.

Today vGetHardStitch adds dx and dy to the previous stitch's xval/yval and casts the sums straight to short. Once a coordinate passes the 16-bit range, it wraps without any signal. In align, a record that is not well formed returns kDecodeMalformed but leaves no position behind. The shared decoder base is gaining moveFrom, which refuses the move and leaves s untouched, and a record-offset mechanism that failRecord probably feeds. The Zangs, Korvan and EXP decoders are moving the same way, so I use those helpers rather than a local range check. That keeps the bounds and the reporting identical across formats.

In the moving branch I call moveFrom and, on failure, return failRecord(kDecodeOutOfRange, barudan::kRecordSize). The malformed case in align returns failRecord(kDecodeMalformed, barudan::kRecordSize). How failRecord turns the record size into a start offset needs a look, as does whether the other malformed paths in this decoder need the same treatment. The non-moving branch still copies the previous point. Tests should build Barudan data whose moves land exactly on 32767 and -32768, which must decode. A move one step past either bound must yield kDecodeOutOfRange, stop decoding and report the offending record's start. A malformed first record must report offset 0 or wherever it truly begins.